The shutdown's command budget is a fixed figure scaled by the configured file size, so large files or a big backlog can have a healthy drain cut short. The budget should follow the work actually in flight, and it should grow once the final listing adds more files, so that a normal drain finishes while a stalled modem or PC still fails within bounded limits.

Today a budget has one end, l_budget_end_s, which command_budget_start sets from CLOCK_MONOTONIC and command_budget_end clears. Nothing can push that end later. The shutdown can size its budget at the start from what is queued. But after the query thread is joined, the final listing may have put more files into the pipeline, and the time it needs is only known at that point. So I need a way to move the end later on a running budget, including one that is already spent.

I compute the wanted end the same way command_budget_start does: round up when tv_nsec is non-zero. I never shorten the end, and I do nothing when no budget is running (end == 0). The function returns the seconds it added, so kill_self can add them to its budget_s and its reporting stays accurate. Only the shutdown writes the budget, so a plain read and write are enough. A test should check four things: it returns 0 without a budget, it returns 0 when the request fits inside the current end, it returns the exact delta when it extends, and a spent budget stops reporting spent once extended.